The window soak test sets up its own seeded random source, scripted clock and game-with-window by hand, while other window tests share a common setup. That duplication means the soak test can drift from how the rest of the window tests build their game. It should use the shared window test setup, with the same seed and rules, and leave behaviour unchanged.

Right now the soak test is a plain TEST. It builds a FixedSeedRandom with seed 19 and a ScriptedClock, then constructs a WindowGame from them and pulls out the window and the game. Every other window test probably builds the same pieces through a shared fixture, so this one repeats that wiring and needs the scripted and window_game headers for it. I'll turn it into a TEST_F over WindowFixture. A small WindowSoak subclass passes Rules::Behind and seed 19 to the fixture constructor, and the test gets its WindowGame through play(). I'm assuming Rules::Behind matches what WindowGame used by default before; I still need to confirm that in the fixture or the game code. Using a subclass is better than adding yet another local helper, because the fixture then owns the random source and the clock.

The local `window` reference goes away, so I need to check that the rest of the test doesn't use it, or reach the window through the program instead. The includes change to the fixture header. The loop, the heap measurement and the loadAnsweringOk assertion stay as they are. The test should still leave the heap where it was after ten thousand ticks with seed 19.